Every skinned system control (EDIT, BUTTON, LISTBOX) currently supplies its own complete subclass procedure. Each one repeats the shared skinning work and only differs in a few messages. The frame code also fills in window class registration by hand, duplicating what the skin needs for its own classes. I want the shared parts written once, so that a control only describes what is particular to it. Behaviour, including the title items' lack of double-click, must stay the same.

Today CreateSystem takes a full SUBCLASSPROC and passes it straight to AttachSubclass, so each control kind carries a complete procedure of its own. I'll change it to take two hooks instead. One is an own-message handler and the other is an after-message handler, and either may be null, with `after` defaulting to nullptr. I store both on the ControlData before AttachSubclass and always attach the single SkinnedSubclass, which dispatches to them. The data has to be filled before it is moved into the subclass. Right after the move I still send WM_SETFONT with the font I captured earlier, so that ordering must hold. The ControlData fields and SkinnedSubclass probably live with the control messages code, hence the new include. Every call site of CreateSystem has to be converted, and the old per-control procedures need a look to see which part belongs in own versus after.

I'm also adding RegisterOwnClass. It fills a WNDCLASSEXW with the module instance, the arrow cursor, a given style and proc, and no background brush. The frame's RegisterFrameClasses then becomes three calls, keeping CS_DBLCLKS on the panel and title bar and 0 on title items. Its static once-guard goes away. I should check that repeated calls are harmless, since RegisterClassExW probably just fails on a class that already exists, or make sure callers guard them. Tests should pin down two things. Each skinned control still gets its font and its special handling. A double click on a title item still arrives as two clicks.